Operator names are checked badly in two ways today. The length limit counts UTF-16 units, so a name of emoji is refused at about half the stated characters and the message reports the wrong count. Invisible format characters such as a right-to-left override also pass, and they can make a name read as someone else's in every list it appears in. The check should count real characters and refuse format characters.

Right now OperatorRefusal compares name.size() against kMostOperatorCharacters and reports that size in its message. QString::size counts UTF-16 units, so an emoji counts as two. Refusing 129 emoji is still right, but the message says 258, and a name of 65 emoji is refused even though it has only 65 characters. Apart from the blank checks, the only character check walks QChar by QChar looking for Other_Control. A U+202E is Other_Format, so it passes and can make "li\u202Eiew" display as something else. I will count code points through base::Characters in printable.h, not through a local toUcs4 call, so that ProductionWindow::TakeOperator reports the same number. I also want format characters found by code point, because a format character above U+FFFF arrives as two surrogate halves.

The refusal message names the offending character with CodePointName, so a log shows U+202E. The production window's own text needs to widen to "控制字符或格式字符". The header comment should say that characters mean code points. Tests should pin down two cases: 129 emoji reported as 129 characters, and a name holding U+202E being refused. TypeText in the test helpers has to send each astral character as one event so these cases can be typed.